On the save/load screen, a long save name does not fit the list. A name of 64 characters, with or without blanks, runs past the list's edge and the list has to scroll sideways. The player cannot read the name at a glance. Long names should fit the list's width, shown cut with "…" where needed, and the whole name should stay readable, for example on hover. Choosing such an entry must still fill the name field and load or delete the right file.

Today refreshSaveList puts the plain file names into saveList with addItems. The list takes each item's text as both what it shows and what the file name is. setFileName is wired to currentTextChanged and copies that text into fileNameEdit. chosenSave returns item->text() for load and delete. So a 64-character name, especially one with no blanks like a run of 'W's, is drawn at full width and pushes the list into a sideways scroll. If I just shortened the shown text with "…", the cut string would leak into the name field and into chosenSave, and the wrong file would be loaded or deleted. Turning on the list's own word wrap or elide mode is another route. Wrap does nothing for a name with no blanks, and I want the full name kept in the tool tip either way.

So I add the items through a ListElider helper. It cuts what is shown to the list's width and keeps the whole name in the tool tip and in the item. I read the name back through ListElider::wholeText everywhere. That means replacing setFileName with showChosenSave(const QListWidgetItem *), connected to currentItemChanged. It has to handle a null item by clearing the field, and the header needs a forward declaration of QListWidgetItem. The tests should cover both the in-game screen and the main-menu screen. Each should check a blank-free name and one with blanks, that nothing scrolls sideways, that the tool tip holds the whole name, and that load and delete still act on that name's file.